Each Qt fuzz target repeats the same startup boilerplate in its LLVMFuzzerInitialize: the offscreen platform, a silenced message handler, a long-lived QApplication, and then the common setup. Keeping these copies in step is error-prone. The targets should share a single Qt startup path.

Today the UI fuzzer and the gate fuzzer each do the same steps in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to offscreen and install an empty message handler. They build a static QApplication from a static argc and argv, whose only differences are the program names "fuzz_ui" and "fuzz_gate". Then they call fuzz::Setup(). Any future tweak, such as a new environment variable or a different handler, has to be made in every target, and the copies can drift apart. I'll put this into one helper, fuzz::StartQt(), in a shared QtFuzzStart.h, and have each initializer call it.

The QApplication must still be a function-local static, so it lives until exit. The platform variable must still be set before that object is built. The helper has to end by calling fuzz::Setup(), as the initializers do now. The per-target program name will probably become one shared name, which is harmless offscreen. Each target's QApplication include can go if nothing else in the file needs it. Any other Qt fuzz targets probably need a look too. A useful check is that both fuzzers still start offscreen with a live QApplication and run their inputs as before.